Per-stage data for the picture generator is scattered across separate tables: dialogue lines per stage, commander names per stage, and stage cuts that come from scene code. The dialogue painter has to reach into presentation headers to find a stage's lines and commander name. We want each stage's picture data gathered in one place inside the asset generator, so painting dialogue sheets reads from that single source.

Right now paint_dialogue works out the stage from the sheet file name. It then indexes dialogue_text_by_stage, from the present/dialogue_text.h header, to get that stage's lines. It takes the non-heroine speaker's name from commander_by_stage. The sibling asset code also walks stage_cuts(stage) from the scenes headers. Those are three parallel per-stage tables, and each must stay aligned by stage index. The asset generator depends on runtime presentation and scene headers just to read data.

I'm moving to a per-stage sheet record in assetgen/pictures/stage_sheets.h. Each record carries cuts, dialogue_text and commander. This painter then indexes stage_sheets by stage and reads .dialogue_text and .commander. I chose one record per stage over keeping the parallel arrays, so that adding a stage touches one entry. The out-of-range index fallback to a "..." picture line stays. Stage 0 still needs an entry, because the index can be 0. The job collector and stage_owning switch to .cuts at the same time. A test should check that every stage's generated dialogue sheets match their previous text, names and plate colours.